The panel's controls now pick up parameter values by reading them periodically on the message thread rather than the instant a value changes. As a result, the tests that set a parameter "from the host" and immediately check the knob, dial, slide, lever or lamp see a stale control. These tests, and the reference-picture state sheets, need to wait until the controls have caught up.

Right now the host-change tests call `testing_support::setPlain` and then assert straight away, for example on `slide.getPosition()`, `lever.isOn()` or the lamp colour. That only works if the control reacts synchronously. The controls now read their parameters 30 times a second on the message thread, so straight after `setPlain` nothing has moved yet. The cross-thread editor test calls `runPendingMessages()`, and that doesn't help either: draining the queue once does not fire a timer whose interval hasn't elapsed. Real time has to pass while the loop keeps running.

So I'll add a helper next to `runPendingMessages` in the pending-messages header. It loops for 80 ms, draining messages and sleeping 2 ms between passes. That covers a little over two 33 ms polling intervals, so at least one read lands even if a tick has just been missed. A fixed wait costs some speed, but it's simpler than exposing the timer to the tests. I'll call the helper after every host-side `setPlain` in the slide, lever, channel-dial and step-knob tests, in the lever's lamp test, and after each `setState` in `stateSheet`. It also replaces the single drain in the editor thread test. The tests should keep checking that the log still holds exactly one entry, so polling adds no extra notifications and starts no gesture.